When the agent asks the user a question mid-turn, the chat only shows the question. There is no way to pick or type an answer. The chat should offer an interactive choice for the question. Also, finishing a turn should not just throw away the folded pastes the user had pending.

IngestEvent currently handles AskRequest in two steps. It calls FinalizeStreamed, then leaves a placeholder comment saying the chooser belongs to a later module. The question is displayed, but nothing lets the user answer it. A chooser type now exists, and the view side already knows how to use one. HideComposer hides the input while AskChooser is set and not Typing. The status line shows the question label. bottomPanels renders it through RenderChooser. So the ingest side only has to build one from the event with Chooser::For(e.Ask) and store it in AskChooser. Clearing AskChooser after an answer, and routing keys to it, probably belongs in the key handling, which still needs a look.

On TurnDone, PendingPastes.clear() drops every folded paste. That can include ones the user is still composing, or ones queued text refers to by label. I'll call ClearSubmittedPastes instead, and only when pastes are pending. Its exact semantics still need checking. Tests should pin down two things. An AskRequest sets a chooser and hides the composer. A TurnDone keeps pastes whose labels are still in the input.